The menu peer tests still say "model" for the framework side that a Qt peer mirrors: the menu tree, the entries that change afterwards, the field that receives a cut. The peers now call that side the object, so these comments read against the code around them. The menu tests should use the same word, so a reader sees one idea under one name.

The tests in this file check that a window's bar is built from the menu tree, that it follows later changes to entries, and that Cut, Copy and Paste act on the focused field. Their comments call the framework side "the model": the header says the bar is built "from a model menu tree", the test of later changes says "the model changes afterwards", and the cut is said to reach "the model as the user's edit". Elsewhere the peer accessor is moving from model() to object(), as the tool window focus test now calls focused->object(). Once that rename lands, "model" in these comments is a leftover word that hints at a separate model layer the peers no longer name.

Nothing in these tests calls the accessor, so only comments change here and the assertions stay as they are. I reword the header to speak of "the framework's menu tree" instead of a model tree, and turn the other two mentions into "the object". I could write "fw::Object", but the plain word reads better in a sentence and matches the accessor name. No new test is needed, since behaviour is the same and the existing expectations on text, shortcuts, clipboard and field contents still pin it down. I should still search the other peer tests and sources for stray "model" wording left by the rename.